The fault-injection case where two runs save the same file at the same time starts from an empty home. Both runs therefore deploy and scan the plug-in folder at once, not just save at once. The case is meant to show that each run owns its own .part file and that both downloads land intact, with the second one renamed " (1)". Any failure from the racing first-time setup muddies that. The case should start both runs from the same already-deployed state so that only the saving overlaps. Its intent should also be written down next to it.

Today the TwoRunsSaveTheSameFile case passes an empty setup and sets nParallel so the same `get` runs twice at once. In a fresh home, each run does the first-run work of deploying and scanning the plug-in folder before it downloads anything. So two things overlap, not one. A failure, or even just a change in output, from two runs deploying side by side would show up under a test whose name and check only concern the saved files: the original at full size and "zopster-demo (1).bin" at full size.

There is already a setup helper, Deployed, which does one `match` run against the demo site and asserts exit 0. That is exactly the "deployed by a first run" state I want. I use it as this case's setup rather than writing a new helper or adding some pre-step to the parallel runner, since that would touch every parallel case. I also add a short comment on the case saying why it is deployed first, because the reason is not obvious from the arguments. Deployed currently sits before kInOut and Try. I move it after them so the plain argument helpers come first and the setup helpers that run zophost are grouped below. This is only ordering and does not change behaviour.

While I am in the struct, I give printed, notPrinted and check explicit `= {}` default initializers. Several FaultCase aggregates leave trailing fields out. Marking these as defaulted makes that intent explicit, and probably keeps the compiler from warning about missing field initializers, the way nParallel and pSignalWhen already carry defaults. I also drop the stray trailing space after `{}` on this case's line.

What the test should pin down stays the same: exit 0 for each run, "checksum OK" printed, and both files present at kDemoSize. With deployment moved out of the race, a failure there points at the concurrent save itself. One edge to keep in mind is that Deployed uses ASSERT_EQ. If the preparatory run fails, the case stops in setup instead of reporting a misleading save failure, which is what I want.